The bold caption labels and large window headings are each defined privately in several windows: the plant import window, the info window, and the care windows. Every copy builds its own bold font, so the copies can drift apart and any change to the look has to be made in many places. All windows should take their section captions and headings from one shared place. The captions in the plant import window must look exactly as they do today.

The plant import window has an anonymous-namespace helper, caption, that creates a QLabel, takes its font, sets it bold and gives the label back. The window uses it for two section titles, "Zuordnung der Spalten" and "Vorschau (die ersten 20 Zeilen)". The info window has the same helper, word for word. The care windows each build their heading by hand, with a 20-pixel bold font. Because these copies sit as private helpers, nothing keeps them the same.

I am adding caption and heading to the shared make factory, which already supplies label, button and comboBox, and deleting the local copies. Then the import window calls make::caption with the same texts and the same places in the layout. A new class or a stylesheet rule would be more than this task needs, since the factory is already where widgets get made. make::caption has to behave like the old helper: a plain QLabel with a bold font and no objectName, because the old helper never set one. The file probably still includes QLabel for other widgets, so that include needs a check and not automatic removal. The namespace that held caption still contains other constants and stays. A test should confirm that the labels returned by make::caption have bold fonts and keep their text, and that the import window still shows both captions above the mapping and preview tables.